The probe is meant to be a small way for callers to inspect a media file. Today it depends on the whole conversion engine. It includes the engine header, gets its error text from a static method on the engine class, and exposes engine pointer types in its header. It should build and work using only the codec library layer, and callers of the probe should need none of the libraries' headers.

Right now the probe source includes engine/FFmpeg.h. In LoadFile, a failed avformat_open_input turns into FLastError through TCustomFFmpeg::OpenErrorText. LibraryFileName is declared in that same engine header. The probe header pulls in engine/av_ptr.h for InputFormatContextPtr and, through it, the declaration of AVStream. The file-name helpers and the open-error table are really about the codec libraries, not about running a conversion. So I'm moving them out of the engine, into a place the codec layer can include. After that, OpenErrorText becomes a free function in the fennick namespace, and the probe includes codec_library/codec_library.h and codec_library/media_files.h in place of the engine header.

In the header I forward-declare AVFormatContext and AVStream. FContext becomes a unique_ptr with a private deleter, and its operator() is defined in the source file so that it can call AVL.avformat_close_input out of line. The two tests that call TCustomFFmpeg::OpenErrorText switch to the free OpenErrorText. Those tests already pin down that a missing file gives exactly the ENOENT text and that each library result maps to its row in the table.